Our loopback test server, which the web engine's traffic is routed through as a proxy, cannot yet exercise two things we need to test. It cannot ask for basic-authentication credentials, either as the site or as the proxy, so login prompts are untestable. It also refuses every CONNECT with 502 Bad Gateway, so no https site can be served. We want canned responses that can be put behind a login, answering 401 or 407 until the right user and password arrive. We also want chosen https hosts tunnelled to local servers.

Today the server looks up a canned response by the request target, falling back first to the target without its query and then to a page titled after the path. A CONNECT, or a request with no method, gets a raw 502 Bad Gateway with Connection: close. So every tunnel is refused, and no canned response can depend on what headers the request carries. The response struct only holds kind, status, headers and body.

For authentication I'll add the credentials, realm and a byProxy flag to the response itself, with a behindLogin() copy-and-set helper so tests chain it onto page() or similar. In onReadyRead I'll match the authorization or proxy-authorization header case-insensitively against "Basic " plus the base64 of user:password. A mismatch, or no header at all, gets a page titled "Refused" with status 401 or 407 and the matching WWW-Authenticate or Proxy-Authenticate challenge carrying the realm. Keeping this on the response rather than in a separate server table means one target can hold one protected answer without extra lookups.

For https, tunnel(authority, port) records which "host:port" CONNECTs become tunnels to 127.0.0.1:port. openTunnel() opens a child socket, replies 200 Connection established once connected, and flushes any bytes that arrived early in m_pending. It relays both ways and closes or aborts the client with the far end. Client data that comes in while a tunnel exists must skip request parsing entirely. Tests should check both 401 and 407 challenges, a correct credential passing through, and an https page reached via a tunnel.